When the plugin runs as a VST3 in REAPER, it offers nothing REAPER-specific, such as having its interface embedded in REAPER's own UI. We want REAPER to be able to find and use that embedding through the VST3 build, while other hosts keep working as they do now.

Right now TolvexAudioProcessor is a plain juce::AudioProcessor plus a private Timer. The VST3 wrapper discovers client extensions by casting the processor to juce::VST3ClientExtensions, so REAPER never gets a chance to query our edit controller for its embedding interface. That is why the processor itself has to derive from VST3ClientExtensions. The REAPER-specific logic can still live in its own ReaperEmbed class, and the processor simply forwards queryIEditController and setIHostApplication to it. I create that object lazily on first use with getName() and this, so hosts that never ask for it never build it.

The unique_ptr has to be the last member so it is destroyed first, while the state it reads is still alive. The header also needs a forward declaration of ReaperEmbed, and its implementation has to be checked for what it does when host is null. A test should confirm that repeated calls return the same instance and that an unknown iid returns a failure result without touching obj.